The report gathers its stats and last-scanned folder and message by reading settings directly. It should read them the same way the rest of the program now reads settings. That way the values come out the same whether settings live in the registry or in an INI file.

GatherReportFacts fills STR_REPORT_FACTS from CAppSettings. For Stats, LastScannedFolder and LastScannedMessage it calls settings.GetString with an empty default. The settings page is moving to shared helpers such as WriteSettingNumber instead of SetBool. A new test checks that what is written on close is read back the same way in both the registry and the INI store, and that every INI value is in a settings catalogue. So these three reads should go through ReadSettingText too. That keeps every string read on one path, and whatever that helper does about the store mode applies here as well. I am probably assuming the helper returns an empty string for a missing key, matching the old default. I still need to check that.

Only the three string reads change. The product name, version, bitness, admin flag and memory lines stay as they are. A test should write Stats and the two debug values, gather the facts, and compare the results in both store modes. It should also check that a missing key still gives an empty string.